When ripping a CD track to FLAC, errors from the FLAC encoder reach callers as encoder-specific exceptions instead of the ripping component's own error type. With WAV output, a full disk shows up as a ripping error ("Write error"). FLAC output should report its failures the same way, so callers need only one error type and users see consistent messages whatever the output format.

Right now RipSectors calls flac->Encode inside the read loop and flac->Finish at the end, and either one can throw EFlacError straight out of the ripping code. The WAV path reports its problems through the component's own error type, so a caller that catches only ECDRIPError misses FLAC failures such as a full disk. At the end, Finish runs inside a catch (...) that saves std::current_exception() when no earlier error is recorded and otherwise leaves the earlier one in place. The error captured there is therefore the raw encoder exception.

I plan to add a small helper in an anonymous namespace. It takes a callable, runs it, and turns any EFlacError into an ECDRIPError that carries the same Message(). Both call sites go through it. That is better than copying a try/catch into each spot, and much better than making the encoder throw the ripping type, which would couple the two components. Finish keeps its outer catch, and because of the wrapping, the saved exception is now already an ECDRIPError. A test should force an encoder failure, such as an unwritable output, during both Encode and Finish, then check that ECDRIPError comes out with the encoder's message intact.